`reverse(x)` should mean "0 minus x", but it goes wrong when it follows another operator. Formulas like `c-reverse(o)`, `2*reverse(c)` or `c/reverse(o)` come out with the wrong grouping and compute the wrong values. `reverse` should negate its whole argument as one unit wherever it stands, including when nested or used as a draw argument. The generated script should show that grouping too.

Today `reverse` seems to be expanded flatly into a zero, a minus and the argument. When an operator comes before it, that minus probably joins the outer expression under normal precedence and left associativity. So `c-reverse(o)` likely ends up as `(c-0)-o`, and `2*reverse(c)` as `(2*0)-c`. The script writer test backs this up: it still expects `0-(close)` with no outer bracket. What I want is for the translator to treat `reverse(arg)` as its own subtraction record, zero minus the argument. That record then becomes the operand of whatever operator surrounds it, and the script writer puts brackets around it as `(0-(...))`. I prefer a real record over adding parentheses around text, because the expression tree itself then carries the meaning. Nested calls and draw arguments then work without special cases.

The translator test should check subtraction, multiplication and division. For each, the top record must be the outer operator, and its left operand must be a plain value, not a record. Its right operand must be an `OP_SUB` record whose left side is the number 0 and whose right side is the variable. The script writer expectations elsewhere need updating to the bracketed form. The nested and draw-argument cases are worth covering there as well.